Building records during conversion is slower than it should be. The text setter runs once for every field of every record, and each call goes through out-of-line lookup and copy code. It should cost close to a plain copy into the record buffer. Asking for a field the table definition lacks must still stop the program with the same message naming the table and field. Blank padding and cutting to the stored width must stay as they are.

Today `SetText`, `AtLogical` and `Put` are defined in the implementation file, so every field of every record pays for out-of-line calls. `AtLogical` treats a `Place` with width 0 as "no field". When the number is unknown, it calls `slot_.Logical(logical)` only for its throw, then returns `by_logical_.front()` to satisfy the compiler. That is awkward. A field that really has stored width 0 is read as missing, and `Logical` would not throw for it, so the caller silently gets the place of logical 0. I want the common path inline in the header. To do that, "absent" needs its own marker, so I'm adding a `present` flag to `Place`. The constructor then sets it true for real fields. The throw moves into a `[[noreturn]] TableSlot::ThrowNoField`, which `TableSlot::Logical` also uses, so the message text lives in one place and the dummy return goes away. The header now needs `<algorithm>` and `<cstring>` for `std::min`, `memcpy` and `memset`.

The bound check becomes `logical >= 0`. Logical 0 should still throw, probably because its slot is never marked present; I'll check the constructor loop. Negative numbers and numbers at or past `by_logical_.size()` throw. A zero-width field is now valid: `Put` copies nothing and memsets zero bytes. Tests should pin down four things. A text shorter than the field is padded with blanks, and a longer one is cut. An unknown or negative logical number raises the same StopProgram message. A zero-width field no longer writes to the wrong offset.